The sources are being sorted into subfolders by area: requirement, store, rules, shell, masterdata, records and controls/sheet. Files that include headers by bare name, such as "FieldCropInput.h" or "SqlStatement.h", will stop building once the include search no longer covers every folder. The command-line handlers for fields, crops and Nmin import, and the other files they share headers with, should name each header by its folder. While these files are open, they should also be brought in line with the project's formatting. The program must behave exactly as before, down to its usage and result texts.

This file holds the command-line handlers CliField, CliCrop and CliNminImport. It pulls in FieldCropInput.h, NminImport.h, SqlStatement.h and TADOModConnection.h by bare name, which only works while every source folder is on the include path. With the headers moving into requirement and store, I want each include to name its folder, as in "requirement/FieldCropInput.h" and "store/SqlStatement.h". That states where the dependency lives and no longer relies on a flat search path. AppOptions.h, CliInput.h and CliSupport.h sit beside this file and keep their bare names.

I could instead add every new folder to the include path and leave the includes alone. That would hide the new layout, and two headers with the same name in different folders would silently shadow each other. Qualified paths avoid both problems. The same edit is needed in every file that includes a moved header. That covers ShapeImport, which reaches into controls/sheet, requirement, rules and store, and FieldsAndCrops, whose includes become requirement/, rules/ and store/ paths. It also covers the end-to-end test, which includes masterdata/PreSelection.h, records/ApplicationRecords.h and shell/FarmYear.h. I also need to check the build files, which probably list sources by their old locations.

Since every include block is being rewritten anyway, I will run the formatter over these files now. Doing it later would produce a second noisy change on the same lines. The results are mechanical. Each template header such as names, switches and values goes on one line with its function. The kFieldCaptions table gets one pair per line. Long calls to in.choice, err, printLine and SqlStatement wrap at the column limit. The chained ternary for outcome gets aligned branches.

The one place where formatting could change behaviour is the long usage strings in CliField and CliCrop. The formatter splits them into adjacent literals, for example ending one piece with "[--ackerzahl " and starting the next with "N] ". Adjacent literals concatenate, so the text stays the same only if each split keeps its spaces exactly. I will check each boundary so that no space is lost or doubled. That includes the one after "--vorfrucht NR " and the one before "[--p-datum JJJJ-MM-TT]". Users and scripts read these usage lines, so any drift would be visible.

Everything else is layout only. The bind list for the Anbau query keeps the same four placeholders and values. The err message for missing mandatory fields keeps its choice between result.problem and the "Pflichtangaben fehlen" text. The outcome ternary still picks "gelöscht" when removing, otherwise "angelegt" or "geändert" from result.created. Include order inside the blocks may become alphabetical. That only matters if some header depends on being included after another, which I should watch for when compiling.

For tests, the existing end-to-end test already drives a farm year through the command line and through the functions the windows call, and expects the same figures from both. If it builds with the new paths and passes unchanged, the include and formatting work is confirmed. I would add or keep a check that the usage text printed by schlag and kultur on wrong input matches the expected string character for character. That pins down the literal splitting. A clean build with only the narrower include path also shows that no bare-name include is left anywhere.